Substring search exists twice and behaves differently. TLBasicString::find has its own counted loop, while CString::Find hands the text to strstr, which scans to a terminator and ignores size(). Both should share one counted search that never looks past the string's length.

Today TLBasicString::find does the work inline. It finds the needle's first unit with TLCharOps::Find up to the last feasible start, then compares the rest with Compare. CString::Find instead calls std::strstr from c_str() + start, so the scan is limited only by a terminating NUL, not by size(). I am moving the loop into TLCharOps as a plain search over a pointer and count, so any caller can use it. An empty needle is found at the text, and a needle longer than the text is not found. find then only checks pos > length and converts the pointer back to an offset. That keeps its results for n == 0 and for a too-long needle.

CString::Find bounds the haystack with strnlen over size() - start and passes std::strlen(text) as the needle length. Tests should cover an empty needle, including at start == size(), a needle at the very end, a needle longer than the remainder, and repeated first units.